The fetcher is meant to let plain http through only to the local machine and to require https for everything else, both for the first URL and for every redirect hop. Today the loopback test only looks at how the host name starts. A name such as "127.evil.example" is treated as local, so a plain-http request to it, or a redirect to it, goes out to whatever that name resolves to. Only real loopback addresses should count: all of 127.0.0.0/8, [::1], and "localhost". Lookalike names must be refused like any other non-https address.

Right now `is_loopback_host` returns true for exactly "localhost", for "[::1]" and "::1", and for any host that starts with "127.". The last check is a string prefix and says nothing about addresses. "127.evil.example" passes it and is handed to the resolver as an ordinary name, and so does a redirect to "http://127.0.0.1.evil.example/x". The scheme rule depends on this function, so such hosts avoid the https requirement. "localhost.evil.example" is already refused, because that comparison is exact. I still want a test case for it so nobody loosens it later.

I'll make the function parse the host as an address and stop matching on its text. "localhost" stays an exact match, because libcurl resolves it to loopback on its own. A bracketed host has its brackets stripped and goes through `inet_pton(AF_INET6, …)` and `IN6_IS_ADDR_LOOPBACK`. Anything else goes through `inet_pton(AF_INET, …)`, and it counts only if the top octet, after `ntohl`, is 127. A tighter prefix such as "127.0.0.1" would have been simpler, but it would drop the rest of 127/8, which is legitimately loopback. A regex for dotted quads would just copy what `inet_pton` already does. I'll need the `arpa/inet.h` and `netinet/in.h` headers.

Some edge cases. Unbracketed "::1" no longer matches, and I think libcurl always returns IPv6 hosts in brackets, but I should confirm that in `url_part`. `inet_pton` takes only the full four-part dotted form, so shorthand like "127.1" would be refused unless curl normalises it first. That also needs checking, and refusing it is the conservative outcome anyway. A zone id inside the brackets makes the parse fail, and the host is refused.

In the existing scheme test I'll add the two lookalike names as direct URLs. I'll also add a service route that redirects to a lookalike host, and expect "redirect to a refused address". That route costs one request to the service, so the expected request count rises from 13 to 14. A second test should show the allowance hasn't shrunk. A request to localhost on the service port should return the body. Hosts such as 127.0.0.2, 127.255.255.254 and [::1] may fail to connect, but any error they give must not be of kind `Url`.